The download step of the installer keeps its own copies of facts that other parts of the program also need. These are the numbers of the translated texts it shows (searching, downloading, not found, interrupted, trying again, the proxy prompt and its buttons) and the list of product files in the order they are fetched. The same file list is also typed out by hand in the download benchmark, and the product executable's name sits in the existing-install check. These copies can drift apart unnoticed. Each fact should be defined once and used from there by every place that needs it.

Today the download code defines, in its anonymous namespace, a handful of loose integers for text ids: 21 for searching, 22 for not found, 23 for interrupted, 24 for downloading, 35 for trying again, and 36 to 41 for the proxy dialog and its OK and Cancel. Beside them it keeps kDownloadFiles, the four product files in fetch order, which DownloadFiles walks to call FetchFile on each. Nothing ties those numbers to the translation table. The benchmark's FourSmallGets writes out the same four names again. If a text moves or a file is added, one copy changes and the others quietly go stale. The same risk applies to the product executable name, which the existing-install header declares on its own.

The fix is to give each fact one home. The text numbers become a named enumeration in the translator header, covering every text from 1 to 41. A static_assert beside the table checks that the last name equals tTranslate::kTextCount, so adding a text without naming it fails to compile. The file list moves to a small product-files header as install::kDownloadOrder, which the download loop and the benchmark both include. The existing-install header drops its own executable constant and includes that header instead. I could instead keep the local constants and add comments pointing at the table. But comments don't fail a build, and the benchmark would still carry its own literal list. An enum also lets a small Translated(TextId) helper take only named ids.

Ordering matters. kDownloadOrder must keep exactly the current sequence: quorvane.exe, quorvane.ini, miseajour.exe, uninstall.exe. The fetch loop depends on that order, and the comment on the old array says so. The enum names have to keep the same spellings and values as the removed constants, so the rest of this file compiles unchanged and shows the same texts. Other code that referred to the product web site and support address may need a look, since those constants leave the translator header.

While I'm in the file I'll let the formatter rewrap the two long LogLine calls in FetchFile and fold the early return after ComputeView onto one line. Neither changes behaviour. For tests, the static_assert already pins that every text has a name. A test should check that kDownloadOrder holds the four names in the order above. The existing-install check should still detect quorvane.exe through the shared constant. The benchmark should make the same four requests it made before.